Several places in the project turn a floating-point value into a 32-bit integer, and each does it in its own way. The WMF frame-to-pixel conversion keeps a private helper for this. The same out-of-range and NaN handling should come from one shared conversion, so that a rejected frame is decided by the same rule the rest of the code uses.

Today wmf_frame_pixels scales each edge of the frame by res / (size * 100.0) and passes the result to a local helper, edge. That helper truncates with std::trunc and rejects anything outside INT32_MIN..INT32_MAX. The negated comparison also rejects NaN, and since infinity fails the range test too, it is rejected as well. Only that helper needs <cmath>. The remote decoder's float_to_int and the font and pen code now take the same checked-or-saturating conversion from support/util/real_to_int.h. It makes sense for this file to use real_to_int32_checked as well, not keep its own copy.

Since edge goes away, the <cmath> include can go too. The behaviour I expect to keep is this: truncate toward zero, refuse NaN, infinity and anything outside the int32 range, and leave *out alone on refusal. I still need to confirm that real_to_int32_checked truncates the same way, and that it treats values just past the bounds (such as INT32_MAX + 0.5) the same as the old helper, which truncates first and then checks the range. A test should check a normal frame, a frame whose scaled edge overflows int32 and is refused, and edges just inside each bound.